Listing every tag of many files is slow: a file's tags are only turned into text on the single thread that delivers results in walk order. For the all-tags formats this text costs several times the reading itself, so extra cores mostly sit idle. The output for each file should instead be produced by whichever reader read it, so the work spreads across cores while the printed order and content stay the same.

Right now the JSON-lines format builds each entry in a scratch buffer that belongs to the object, held in m_buffer and m_capacity and grown by Room. That is fine while File is only ever called from the delivering thread. It breaks once several readers call File at the same moment on one shared format object. The long form holds no state of its own, so it only needs to declare that it qualifies. For the JSON form, I could guard the member buffer with a lock, but that would make the threads wait on each other, which is the very cost I am trying to remove. A thread_local buffer and capacity, grown to max(room, 2 * capacity), keeps the existing reuse pattern and needs no locking. It relies on each thread finishing its file's text before it reuses the buffer, and that holds because File copies the text out into `out`.

Both all-tags formats then return true from FilesStandAlone. The job's Read writes the text into the slot, and Deliver appends it in order. Tests should confirm that the output is byte-identical with one reader and with many. They should also cover entries larger than an earlier buffer on the same thread, and files that do not match the query, which should produce no text.